The JSON text escaping is written out separately in several places: the HTTP server's error bodies, the catalogue listing, and the calculation output. One copy writes a newline as \u000a while the others write \n, so the same string comes out differently depending on where it is emitted. I want one shared escaping routine used everywhere, so the outputs agree and a fix only has to happen once.

In this server file, an anonymous-namespace jsonString quotes a string for JSON. It escapes quote and backslash, writes \n, \r and \t in short form, and writes any other byte below 0x20 as a \u00XX sequence through snprintf. jsonError uses it for the message and, when field is not empty, for the field. The calc command has an identical copy called jsonText. The catalogue commands have a shorter jsonText that sends every control character, newline included, through the \u form. All of these are valid JSON, but they are three copies, and one of them differs. Rather than keep this one and make the others match, I am moving the escaping into a shared JsonText.hpp under the qelresults namespace. I will call it with the full qualifier so nothing can clash with local helpers.

The catalogue list output will then probably write \n instead of \u000a, which changes the bytes it prints without changing what a JSON parser reads. The calc and catalogue call sites switch over at the same time. Whether this file still needs <cstdio> for snprintf is something I still need to check. A test should feed jsonError a message and a field containing a quote, a backslash, a newline, a tab and a byte such as 0x01, and check the exact escaped body. It should also confirm that an empty field leaves out the "field" key.